When the program gets an end request (for example, the system asking it to shut down) while a modal dialog such as the About window is open, it does not end. It should still quit cleanly, closing the main window and saving modified work to the autosave, so no work is lost.

The app already handles an end request in the ordinary case: the existing test, AnEndRequestWritesModifiedWorkAndEnds, covers writing modified work and ending. The request is noticed by polling MainWnd::end_requested at LogoApp::kSignalPollMs intervals. What probably goes wrong is that the poll, or its response, only runs from the main loop. While a modal dialog like Help > About runs its own loop, the flag is either never seen or seen but unable to tear things down. So the check likely needs to run during modal loops too, and acting on it has to close the dialog before ending the program. The other way, refusing the request until the dialog closes, would leave a shutdown hanging on a window the user may never dismiss.

The test should pin this down. It makes the document modified with kEditNewText, then queues a step that sets end_requested and advances time by one poll interval. It then opens About modally. It expects the app to be quitting, the main window gone, and the autosave present. The menu call still has to return success, so the modal loop must exit cleanly and not hang.